When the overlay is rendered or erased on a device, the core graphics pipeline is not told. Its bookkeeping about what has been drawn over the current device therefore goes stale. Both rendering and erasing the overlay should update that bookkeeping so that later core-pipeline decisions stay correct.

Right now OGP_render_prims only bumps st().renders and sets st().rendered, and OGP_erase_prims only clears st().rendered. Neither one tells the core pipeline anything. Any CGP-side logic that tracks erasures, probably deciding whether something must be redrawn because the overlay touched the window, cannot know the overlay just painted or erased pixels on st().current. I plan to call a notification into the CGP erasures module, passing the current device, from both entry points. Erasing the overlay changes screen contents just as drawing does, so both count as "overlay drawn." I considered having CGP poll OGP state such as the rendered flag. That misses a render followed by an erase, and repeated renders, so an explicit event is better.

The new header has to exist and export CGP__note_overlay_drawn, and its implementation needs a look to see how a null or unknown current device is handled. I make the call before the counter and flag updates, which keeps the existing state changes intact. Tests should check that a render and an erase each register with CGP for the right device, and that renders still increments.